The dialog tests cannot yet check what happens when a user presses Enter in a control, such as the variable list of frmSetActiveVariables. Enter there should act as OK: close the dialog and store the selection. Tests need a way to press Enter the way a real keyboard does, so this stays covered.

This test helper header already drives message boxes through pressWhenAsked, which finds the requested button and clicks it. There is nothing yet for simulating a key in a control. For the Enter case, clicking the dialog's OK button directly would miss the point. The behaviour worth pinning is that the key goes to the focused control first, and only reaches the dialog's default button when the control has no use for it. So the helper should give the control focus and then send a real Return key press and release to it, with the text "\r" the way a keyboard sends it. QApplication::sendEvent delivers the events synchronously, so the test can check the outcome right after the call. I also need to include QKeyEvent.

The first use is a test in frmSetActiveVariables. It selects "Gear [-]" in VarListBox, presses Enter there, and then expects the dialog to be hidden and the config value to read -1. If the list widget consumes Return itself, that test should fail, which is exactly what it is meant to catch. Calling setFocus probably depends on the window being shown, so tests should call show() before pressing Enter.